Today the downloader keeps small bodies in memory and hands finished transfers to several checker threads, which hash them and only then write them out. Larger bodies are written straight to a named ".part" file while they arrive, so a body that turns out wrong or broken can sit in the destination folder. The engine should be simpler: each body goes straight to disk and is hashed as it arrives. Where the file system allows, an incomplete or wrong file should never appear under any name. Memory and open files must stay bounded in large batches.

Right now the engine thread's body callback counts each chunk and stops when it exceeds the expected size. A body of up to kKeepInMemory stays in a `kept` string; a longer one spills into a ".part" file created by create_temp_file, is hashed there, and gets periodic sync_file_range write-back. Finished transfers go through `work_` to a pool of checker threads that compare the SHA-1 and write kept bodies. Checked results then come back through `checked_` to the calling thread, which feeds `commit_` and the flusher. Memory is bounded indirectly: no new transfer starts once `checking_` reaches kCheckQueuePerSlot times the limit. So the engine has three hand-offs, two locks and a pool of threads, and a streamed body lives under a visible name while it is still arriving.

My plan is to do on the engine thread what a plain download would do: open the file on the first chunk, write each chunk, and feed it to a single Sha1. The calling thread's complete() then checks the size and the digest itself. The checker pool, the work queue, `checking_`, `checked_` and the in-memory path all go away. For the file I first try create_unnamed_file in the destination's folder, which gives an O_TMPFILE descriptor. When that yields nothing, I fall back to the named create_temp_file as before. A sha1 mismatch or an abandoned batch then simply closes the descriptor, and nothing is left behind. The alternative would be to keep the memory path and only move hashing around, but that keeps the threads and the visible partial file, which is the part I want gone.

The cost is that verified files now hold their descriptors until the flusher has synced them and given them their name. I add kFlushAt = 128. When that many files are waiting in `commit_`, a flush starts at once. When `commit_` plus the group being flushed reaches twice that, no new transfer starts. That needs a `flushing_count_`, set in start_flush and cleared when results come back or in abandon(). This keeps the descriptors well under a typical limit of 1024.

The flusher changes too. It currently closes the file and renames it, and reports an int errno. Now it returns a Flushed record with an optional Error. For an unnamed file it calls place_unnamed_file, which links the file to the destination. If something already exists there, it links the file under a temporary name and renames that over the destination. A named file keeps the close-and-rename path. Either way, close_part runs afterwards. The data still reaches the disk before the name does.

Several edge cases need care. An empty body never triggers open_part, so complete() has to open the file itself, or an empty file would never appear. A broken transfer used to leave what arrived in the part file. Now only the last attempt (number + 1 >= kAttempts) keeps it: keep_part links an unnamed file under a temporary name first. Earlier attempts remove it, since the next attempt would remove it anyway. When a failure ends the batch in the middle of the finished list, the attempts not yet handled must still have their files closed before abandon(). abandon() itself only needs to wait for running transfers and a flush in progress now. The header comments and the Attempt field comments need rewriting to match.

Tests should pin down several things. A successful download lands at its destination with the right contents, including a zero-length one. A sha1 mismatch leaves no file next to the destination. A broken body on the final attempt leaves a ".part.<suffix>" file, while earlier attempts leave nothing. An existing destination gets replaced. The named fallback still works where O_TMPFILE or /proc are unavailable. With a batch larger than 256 files, the number of open descriptors stays bounded.